Two start-up behaviours of the tovrin node have no test. With `-v 1` the node should print "TCP Listening on: <local port>" and "UDP Listening on: <routing port>" to stdout, each on its own line. With any other verbosity, such as 2, it should print nothing. Also, when the config file lists the node's own ID twice, the later line should define the node and the earlier line should be ignored rather than treated as a neighbour. These rules need tests so they don't regress.

I want tests that pin down two start-up rules. The first is about the listening lines. I'll start a single-node network with `-a 60` and run it once with `-v 1` and once with `-v 2`. The output must be exactly the two lines built from `net.node(1).local_port` and `routing_port` when the value is "1", and empty otherwise. An exact match is the point: a level of 2 must not fall through to the level-1 output just because it is "at least 1". I'll loop over both values in one test and tag each failure with the verbosity so it's clear which case broke. Before comparing output I'll assert the node is running, so a crash can't pass as empty output.

The second rule is duplicate IDs in the config. I'll take node 9's config line and replace its leading ID with 1, then write the file as that line, then node 2's line, then node 1's real line. Here I'm assuming the ID is the first character. That holds for single-digit IDs, which is why I use 1, 2 and 9.

The checks follow from that file. Node 1's first advertisement, as seen by neighbour 2, should list only link 2. A control client should connect on node 1's real local port, which proves the later line set its address. Neighbour 9 must receive no advertisement from node 1 within 1500ms, so the earlier line never became a neighbour. The wait is a bounded negative check, and it relies on `-a 60` making the re-advertising slow. If the node currently mishandles duplicates, it probably needs a fix in its config parsing, which I still need to check.